The SelfIntersection benchmark passes the same polygon to BreakdownLoops on every iteration. For long rings that meet themselves nowhere, this means later iterations no longer measure a first-time query, so the reported time is unrepresentative. The benchmark should time each call as it would be for a ring asked about only once, without counting setup and teardown.

Right now SelfIntersection builds one CFPPolygon from PolygonOf and calls fpgeom::BreakdownLoops on it in every iteration. A long ring that never meets itself keeps a copy of its points and is only compared the next time it is asked. So after the first iteration, each call on the same object takes that short path, and the benchmark reports a cost no single query pays. The threshold is 64 points. Below that the existing loop is fine, so I keep it unchanged for range(0) < 64 and return early.

From 64 points on, each iteration needs a fresh object. I copy the ring into a heap-allocated CFPPolygon through std::make_unique, with timing paused, and time only the BreakdownLoops call. Then I pause again to reset the pointer, so the destructor, which probably frees the retained copy, isn't counted either. Pausing costs something per iteration, but that overhead is small against a large ring. I should confirm that <memory> is included. A sanity check is that timings for rings of 64 points and above now grow with size rather than flattening out.